The benchmarks only measure the 苦手な数 page on a clean answers file that the finish writes itself. Real files are not always like that. A file an editor saved with LF line ends, or a damaged file full of unreadable lines, may cost something quite different, and nothing shows what. `check` on a large damaged answers file is not measured either. We need figures for the page on good, LF and damaged files, at three years' size and at about 50 MB. We also need figures for `check` over a damaged 50 MB file: time, how much it prints, and its peak memory.

Today BM_WeakNumbersPageThreeLevels builds its answers file once with AppendAnswers over benchRuns(3000, 1095, 1). It then times reading, building the document and drawing. That covers only the finish's own CR LF output. The reader is being reworked to take LF or CR LF, to name the first bad lines and to count the rest in skippedLines. So the cases that matter now are exactly the ones the bench never builds. I want the same page timed across file kinds and sizes, so that a slow path in the new reader shows up as a gap between rows.

The simplest way to get the variants is to write the good file as now, read the bytes back and rewrite them. For LF, I replace every "\r\n" with "\n". For a damaged file, I replace every comma with a semicolon. That keeps the size the same and makes every line unparseable, so the good and damaged rows compare like with like. A small enum and a helper taking the kind and the run count keep this out of the benchmark body. The bench then uses two Args: kind and runs. I add 3 000 runs for all three kinds, plus good and damaged at 50 000 runs, which the comment puts at about 50 MB. LF at 50 000 adds little beyond what the 3 000 row already tells. Generating the file stays outside the timed loop, as before.

Inside the loop the page should see what a real run sees. So I pass read.skippedLines into the request's count of unreadable lines. On the damaged file the page then does the work of telling that count too, not just drawing an empty page. ReadAnswers returning an error still skips the benchmark with an error, as it does now.

For `check` I add a separate benchmark that runs the real CLI as a child. It uses a BenchSchool of one pupil and writes pupil 2's answers file as "x\r\n" repeated 17 million times, about 51 MB of bad lines. Each iteration starts BAISUU_CLI with --program-dir and check, and waits up to 120 seconds. It records the elapsed wall time as manual time and the size of standard output as a counter. One iteration per repetition with three repetitions is enough, because a single run is long. The output size is the point: it should stay bounded, not grow to a line per bad line.

Peak memory comes from getrusage with RUSAGE_CHILDREN after the loop. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. This figure is the largest of all children the process has waited for, including the CLI runs of the earlier mistakes benchmarks. A small value proves `check` stayed small. A large one needs a look at which child it came from. The file needs the sys/resource.h include, and the header comment should say what the new cases are.

The benchmarks assert nothing. Correctness belongs in the unit tests: the reader over either line end, counting past the lines it names, and `check` telling a damaged file in a bounded number of lines. The bench only has to make regressions in time, output size and memory visible.